Several test files each work out for themselves where the morvane-tool executable lives. Each reads MORVANE_TOOL and falls back to the build directory. The same logic is copied in several places and could drift. The tests should find the tool in one consistent way, so a change to that rule happens in one place.

Today RunTool in this test reads std::getenv("MORVANE_TOOL"). When that is unset it uses MORVANE_BINARY_DIR "/morvane-tool". It quotes the result into a shell command that also sets XDG_CONFIG_HOME to the harness's config home. The script-text test and the fpk tool fixture copy the same lookup nearly word for word. I want a single helper, testing_support::MorvaneToolPath() in tests/support/tool_path.h, that returns the path as a std::string, and every caller uses it. That is simpler than keeping three copies of the ternary in step. It also keeps the choice between the environment override and the build directory in one spot.

The command string, the quoting and the exit-status decoding here stay as they are. Only the source of the path changes. The helper has to keep the behaviour that an unset MORVANE_TOOL falls back to the build-directory binary. The support library's build files probably need the new source added. A run with MORVANE_TOOL set, and one without it, should both still reach the tool.